Fight reports for message 5031 fill every nation slot in the 'ATGo' body with the same nation adjective. In French and German an adjective has to agree with the noun it stands beside. "Valdorian" next to a fleet needs a different form from "Valdorian" next to a side or a leader, so the translated sentences come out ungrammatical. Each slot should take the adjective form that fits its noun: the aggressor and victim slots take the fleet form, and the attacker, defender, winner and loser slots take the side or leader form. The English output must still read correctly.

Today the fight body 'ATGo' resolves its nation slots through one family, 'Scna'. That family has 9 entries, one per nation, indexed by the nation parameter. The aggressor and victim country stand beside a ship type from 'ATG4', which is a fleet. The attacker, defender, winner and loser country stand beside a side, a plan or a leader. One adjective string per nation cannot agree with both kinds of noun in the gendered languages.

The string table already works in families addressed by a base id plus an index. So the clean fix is two more nation families of 9 entries each. 'ScnA' holds the form used beside a fleet. 'ScnJ' holds the form used beside a side or a leader. kFightVars then points each slot at the right one. I could switch forms inside the code by language, but the agreement rule belongs to the translators. Keeping it in the tables lets each language's files decide the endings. I'll leave 'Scna' alone because other messages probably still use it for plain nation names. kFamilies in the strings test has to list the new bases so their presence is checked in every language.

In this test file, kNames lists the ids whose text is the id itself. The new ids 'ScnA', 'ScnC', 'ScnJ' and 'ScnL' go in there, beside the existing 'Scna' and 'Scnc', so lookups in the test table resolve. The expected 5031 line changes to match. With nation parameters 0 and 2, the aggressor and victim read as ScnA and ScnC. The attacker and defender, at indices 5 and 7, read as ScnJ and ScnL. The winner and loser follow the same pattern. The ship types, plans and outcomes stay as they are.

There is an edge case where parameters are missing: every nation index falls back to 0. The expected string then becomes ScnA for the fleet slots and ScnJ for the side slots, where before it was Scna throughout. This shows that the fallback reads the first entry of each new family and nothing beyond it.

The same grammar pass also adds singular strings for points in 5018 and 5019 and changes the colonist counts in production. Those are covered elsewhere, along with French and German golden CRCs, which will shift. Here the tests need to pin down two things. Each ATGo variable must come from the family whose form matches its noun, with the right index. And the zero-parameter fallback must land on the new families' first entries.